When the GUI's progress page keeps a backup downloaded from the device, nothing records where it came from or what it should contain. Each kept backup should get a record file beside it (NAME.bak.json) giving its size, SHA-256, time, port, device file and log-in lines, so it can be checked later. If the record cannot be written, the run should still go on, and the log should say why.

Today CProgressDlg::startBackup creates the pending backup and starts the download of deviceFile, but it does not keep the device file name. keepBackup renames the received file into place and returns true. After that, nothing ties the saved file to its source. The fix is to write the record right after a successful keep. The record needs the device file, so startBackup has to store it in a member, backupDeviceFile_. The port is formatted as COM%d from getCommPort(). The device path and the log-in lines come from the frame, so the frame must now keep the lines of the last cmdLogin and expose them through getDevicePath and getLoginLines. The writing itself belongs in a shared records module that writes a temporary file and renames it into place, so the session code can reuse it.

A failed record must not fail the run: the backup is already whole. So writeRecord only appends a line to the log with the reason and keepBackup still returns true. I keep it out of stopRun for the same reason. Tests should check three things: a record appears next to the kept backup with the right device file and port; a failed record write leaves the backup, logs a line and lets the run finish; and the record does not show up when keepBackup fails.